The money-saved milestone rule still computes the saving far more often than it should. The first row's search always starts from the beginning of the grid. When the next round amount is never reached, the search still probes its way to the end. The saving found at each row's moment is thrown away. The final saving is computed again from scratch. On a grid of 1000 days with 3000 moments, this cost adds up for every quitter. I want the rule to reach the same rows, dates and final saving with markedly fewer computations of the saving.

Today AddMoneySaved takes the next multiple of MoneyCount above the current saving as the threshold. It then looks for the first grid moment whose saving reaches that threshold, using FirstReaching with a boolean predicate. The guess is `from + gap - 1`, where gap is the distance between the last two rows. For the first row gap is 0, so the search starts at index 0 and gallops upward. That costs a logarithm of the distance even though the current saving and the end of the grid already say roughly where the answer lies. The predicate also discards the saving it computed. If the threshold is never reached, the galloping runs all the way to size. After the loop, CalcMoneySaved recomputes the saving at the last grid moment.

My plan is to compute the saving at the last moment up front, since it is needed at the end anyway. If it is below the threshold, no row can follow: I store it in MoneySaved and return without searching. Otherwise the saving grows almost linearly. The line through the current saving at `now` and the saving at the end predicts the first row well. The position of `now` on the grid is `(now - m_lower) * 3`, matching three moments per day. After each row, the line through the last two known points predicts the next row. That is better than the old gap heuristic, which had nothing to offer for the first row and only a distance, not a saving, for later rows. To make this work, FirstReaching has to return the saving it saw at the found index along with the index. I do that by having its predicate record both whenever it succeeds. That also lets me drop the scattered `high = ...` assignments, because the predicate now sets high itself.

The guess needs care. The slope can be zero, negative, infinite or NaN; for example, position can equal `size - 1`, which makes the divisor zero. In any of those cases I fall back to `from`. The ceiling of the predicted position can land before `from`, so it is clamped up. It can also be huge, so I cap it below 1e15 before casting and use the size_t maximum otherwise. FirstReaching already clamps the guess into `[from, size - 1]`. I only update the slope when the found index lies strictly after the last position, so the division never goes by zero or backwards.

Fallbacks must keep the old behaviour. A negative CostPerPack, or an Exception while computing the end saving, disables the search before the loop, and the linear walk runs instead. The walk now also records the saving it found. When the search is disabled, by either path, savedAtEnd is not trusted, and the final step still calls CalcMoneySaved on the last grid moment. When the search stayed on, I assign savedAtEnd directly. I should check that MoneySavedAt with the interest rate gives exactly what CalcMoneySaved stores, otherwise the final saving would differ. I also add an early return for an empty grid, since both the end probe and the slope need `size - 1`. That makes the old `size > 0` guard at the end unnecessary.

The rows themselves must not change. FirstReaching still returns the first index reaching the threshold for savings that never fall, whatever the guess. The guess only affects how many probes are made. The MoneySaved variable and the row moment are set as before, and so is the overflow handling for the threshold.

Tests should compare rows and dates between the search and the walk (negative price) for several MoneyCount values. They should cover a threshold never reached (no rows, final saving equal to the end saving) and a row on the very last moment (saving left at the round amount). They should also cover a grid with no moments in range, a `now` at or past the last moment, and an exception during the end probe falling back cleanly.